Pressing Ctrl+C or sending a termination signal to the command-line firmware updater kills it outright, even in the middle of a device operation. It should instead stop the running operation at its next command, so the device is not left mid-write, and exit with status 130 as a shell would. The Windows entry point needs the same behaviour as the other platforms.

Right now wmain converts argv from wide text to UTF-8, builds a pointer array and calls ib::cli::run without any stop source, so a console interrupt gets the default handling. The POSIX main and the CLI plumbing are being given a StopRequest, and the Qt app closes its dialog when the signal's wake descriptor becomes readable. That request reaches CommandContext, CliSession, SessionOptions and ControllerEnvironment, and CliSession::run maps an interrupted controller to exit status 130. For Windows I call installStopSignals before run and pass ib::StopRequest(signals.requested). I keep the result in a named const local so it lives until run returns. I don't try to handle signals in wmain itself, because the platform layer should own that. The Windows side of installStopSignals probably has to set a console control handler rather than POSIX signals, and that still needs a look.

The Qt path only uses wakeFd when it is 0 or greater, so the Windows implementation may well report no descriptor. The CLI path uses only the requested flag, so this doesn't matter here. A test should pin down a few things: when a stop is requested mid-operation, the operation halts at its next command and the exit is 130. A normal run still exits 0 or 1. With no stop set, nothing changes.